The new filter run needs to convert between three-digit number texts and their 0–999 values, and to recognise valid three-digit texts, in several places. Today this exists only as private code in the number-text file. The wanted outcome is one shared, consistent way to do this that the filter and condition code can rely on.

At present the header only gives digit access: digitValue, hundredsDigit, tensDigit and unitsDigit. The number-text code keeps its own kNumberSlots constant and a private numberText taking uint16_t, and it turns a group form into a table index with std::stoi. The new run code has to do the same things from separate files: judge candidates by value, skip base-list items that are not three digits, and build a verdict for every value from 0 to 999. A second or third private copy would drift, so I am moving these into the shared header. That means kNumberCount, numberValue, numberText and isNumberText, plus a NumberList alias for ordered candidate and result lists. numberValue is built from the existing digit accessors, so it inherits their rule that a non-digit byte counts as 0. That is why isNumberText has to be a separate, strict check for exactly three ASCII digits.

In numberText I also take value / 100 % 10, so a value above 999 still gives three digit characters. The number-text file then drops its local constant and numberText and calls the shared ones. The stoi call is replaced by numberValue, which does not throw on bad input. Tests should check that numberValue("027") is 27 and that numberText(27) is "027". They should show that text and value round-trip for all 1000 values. isNumberText should reject two-digit, four-digit and non-digit input.